A new dataset starts with all-zero merging options, although the block window's defaults should be to keep the notes and merge by 5. Filtering one sample also recomputes the statistics of every sample in its block, which is slow for large blocks.

Today `mergingOptions` in `DatasetSettingAreas` is zero-initialised, so a freshly made dataset carries mode 0, no notes kept and a count of 0. I'll give it the bytes 0, 1, 0, 5, 0 and comment on how they read: mode 0, keep the notes, by 5. Loaded files presumably overwrite the area, so only new datasets change; that still needs a look. A test should check those bytes on a new dataset.

The second problem is `FilterSample`. It ends with `ComputeBlockStats`, which calls `TSPCBlock::ComputeStats`, and that recomputes every sample before summing up the block. I'll split the block's summing into its own `SumUpStats`, so `ComputeStats` keeps its behaviour by recomputing the samples and then summing. `TDatasetSPC` then gets a matching `SumUpBlockStats` that builds the kinds span the same way `ComputeBlockStats` does. A flag on `ComputeStats` would blur what it promises, so a separate entry point is cleaner. With that, `FilterSample` recomputes only the touched sample and then sums up. I'll also keep a marks-only variant for callers, probably the new samples command, that renew statistics themselves. Invalid positions still do nothing, and an empty block still resets its stats. A test should confirm that the block's stats after filtering one sample equal those from a full `ComputeBlockStats`.